Movie and series lists are held as lists of separate record handles, even though every record already lives in a content catalogue. That costs memory and time on large provider libraries. Lists should refer to catalogue rows directly, and lookups by id should read the catalogue's UTF-8 ids without building a record for each row.

Today findById walks a QList<ContentRef>. For each record it asks for the UTF-8 id and compares it with the wanted id, which is encoded once. ContentBloc::on(LoadContents) also collects its movies and series into QList<ContentRef>. The rest of the codebase is moving these lists to ContentList, a catalogue paired with row numbers. That covers the list model's m_rows, PlayerSession's openMovie and stepMovie, the sort helpers and the tests. So this file has to follow, or the state's lists and these helpers stop matching in type.

In findById I would rather not range-iterate and build a ContentRef per row just to read its id. Instead I go through list.catalogue()->utf8(list.rowAt(i), ContentCatalogue::Id) and build a ContentRef with list.at(i) only on a match. That keeps the existing rule that ids are compared in UTF-8 and never decoded. A miss still returns nullptr. Whether the rest of on(LoadContents) appends and moves ContentList the way it did the QList still needs a look. A test should check that findById finds a record by a non-ASCII id, and returns null for a missing id and for an empty list.